The quarterly ribbon has commands to add, delete and clear wastes, but there is no way to open the disposal objects of the current quarter from it. Users need a ribbon button in the quarterly group that opens those objects for editing. Without it they cannot reach that data from the ribbon.

In MainRibbon's quarterly group, each action is registered through add(), which takes a Command value, an object name in the older sSB_ style, a caption, an icon and a tooltip. Delete and clear waste are already there, and then the Импорт group begins. The quarter's disposal objects have no entry. To fix that, I'm adding a DisposalObjects value to the Command enum, right after ClearQuarterlyTable. TMF::connectCommands then routes that value to m_quarterly->editDisposalObjects(), the same way the other quarterly commands reach m_quarterly.

On the ribbon, the button goes after "Очистить таблицу" and before the import group, so it stays with the quarter's commands. Its caption is "Объекты размещения…", with the ellipsis because it opens a dialog. It gets a blue "О" icon, and its name is sSB_objectsQ, following the neighbouring names. A test should check that triggering the button emits DisposalObjects and that this reaches editDisposalObjects on the quarterly view.